Several things on the desktop pages look wrong, and nothing end-to-end catches them. Outlines on buttons, text fields, the kind segments, switches and cards sometimes come out as two soft half-contrast pixels instead of one crisp line. The scroll bar on a long tunnel list is close to invisible. A long tunnel target on the detail page can run into the right margin. A release check that got no answer still reads "Up to date". The tests check the QR code's pixels but never that a phone could read it. I want these checked on the real rendered screen, as a person or a phone would see it.

Today the widgets draw their frames from unrounded cursor positions and stroke the outline half a pixel inside them. Even when a control sits at a whole-pixel position that fails, since the toolkit moves the path another half pixel inwards, onto a pixel boundary. At most fractional positions it fails too: the 1 px stroke straddles two pixel rows or columns and each gets half the contrast. The scroll grab is drawn in CARD_FILL, which barely differs from the panel on an 8 px bar. The release check returns a bare optional, so "no newer release" and "no answer" look the same. These fixes live in the widgets, the look and the update job, and each gets its own unit test: outline paths on pixel centres at shifts of 0, 0.25, 0.5 and 0.75, and a failed check setting update_check_failed. In this end-to-end file I want the same properties confirmed on actual screenshots.

For the QR code, the existing test counts dark, light and blended pixels, which shows the code is sharp but not that it decodes. I'll crop the code plus an 8 px light margin (the quiet zone a reader needs) out of the screenshot into a Screen and write it as a PNG to the temp directory, with the pid in the name. Then I'll run zbarimg with --raw and -q and collect its lines. On any failure the result is an empty string, so the EXPECT_EQ against the tunnel's link fails clearly rather than crashing. The temp file is removed afterwards. Using a real decoder rather than re-implementing QR checks is the honest test of "a phone can read it".

For outlines I'll add expect_crisp_outline. It probes the midpoint of each side of a control's rect, rounded to whole pixels. The edge pixel must be the stroke composited over what lies beneath, and the next pixel inwards must be the fill alone. The right and bottom edges sit at x1-1 and y1-1 because the rect's far bounds are exclusive. A half-pixel-off outline fails both checks at once. The "inside" colour matters: the secondary button on the empty list has no fill, so it is HAIRLINE over PANEL_FILL; the danger button sits on a card, so it uses FIELD_FILL; the switch and the selected segment use CONTROL_FILL. For the text field I pick nt-name, whose hint is short, because a long hint runs under the right margin and would spoil the inner probe.

The new test also covers layout. It uses a linked config whose release service can't be reached, so Settings must offer "Check again" rather than claim up to date. Adding 14 tunnels forces scrolling. Then the first card's right edge must be kWidth - 16, meaning content made room for the bar instead of sliding under it. A strip at the window's right edge, from y 60 to 260, must show TEXT_MUTED, matching the new grab colour.

Then I add a tunnel with a very long target and open its detail page, which is the 15th. The target's rect must end within kWidth - 16, and the inset strip beside it must contain no TEXT_LABEL pixels, so clipping really happens on screen. Hovering the target should show the full text in a tooltip. The tooltip appears only a few frames after the pointer rests, so I sync, sleep briefly and sync again. For now I only keep a screenshot of it, with no pixel assertion, since its exact placement is hard to pin down.

Every stage keeps a screenshot for review. I need to include cmath for std::round in the outline probe.